When countries are hidden while the all-coins page is showing its second block of countries, the page stays on a block that no longer has any countries in it. It shows empty cells and a paging button that leads nowhere. The page should fall back to the first block whenever the shown countries no longer reach the block it was on, so users are never stranded on an empty view.

Today showBlock passes only whether its offset (0 or 22) is 0 to the fill functions, which turn that back into block 0 or 22, and fillCells trusts that offset. The saved m_state.countriesOffset also stays at 22 after the visible countries shrink. If only 15 countries remain, the page fills cells from index 22 onward, and none of them exist. The paging buttons are set from the offset alone, so cmdFirstCountries still shows. Nothing listens for the visible countries changing.

I'll add a small helper that returns the offset while getNumberOfVisibleCountries() is greater than it, and 0 otherwise. I'll apply it in two places. fillCells uses it, so a refill with a stale offset still lands on the first block. A new public countriesChanged slot uses it to reset the stored offset, and frmMain connects ChangeNotifier::countriesChanged to that slot. The paging buttons should follow the real content rather than the raw offset, so showBlock defers to updatePagingButtons, which I should check. The test should hide countries 15 to 24 while on block 22, both with the page told of the change and without it. It should expect offset 0, cells 0 to 14 shown, cell 15 hidden, and neither paging button visible. It should also check that showBlock(22) then falls back to 0.